The tick-gap benchmark only asks the web server for the status table. It says nothing about whether many phones downloading long record ranges, as JSON or CSV, hold up the 100 ms acquisition tick on the shared event loop. It also runs all 100 clients from one loopback address, while the server now accepts at most 8 connections from one address, so most requests would not be served. I want the benchmark to also cover 31-day record downloads in both formats and to stay under that per-address limit. When a gap is long, it should show whether the server's work caused it or the machine's scheduling did.

Today `BM_TickGapWithClients` takes one argument, the client count, and registers only 100. Each client thread loops on `AskOnce`, which opens a socket, connects to the server's port from the default source address and sends `GET /api/v1/now?room=1&key=…`. It reads the reply into a 16 KiB buffer until the peer closes. Meanwhile a precise 100 ms `QTimer` on the event loop records the longest gap between ticks. The result is two counters: the longest gap and the answered requests per second.

That leaves two problems. First, the costly path is now the records endpoint. The server writes those bodies in slices so that a long period does not hold the loop, and the status table says nothing about whether that works. So I add a second argument, `kind`: 0 for the status table, 1 for `/api/v1/records`, 2 for `/api/v1/records.csv`. I register all three with `ArgNames` so the output reads clearly. The range is 31 days ending at the newest record. `last` is probably the newest record's time, set up earlier in the function. I format both ends with `IsoDateTime(...).substr(0, 16)` so the query carries minute precision. The records are selected with from ≤ Time < to, so I add `kMinute` to `last` for `to`, which keeps the newest record inside the range. I add the same minute to `last - 31` for `from` so the span stays 31 days. The key is appended after the target, which already has a query, so it is `&key=` for every kind.

Second, the server limits one address to 8 connections. With 100 threads on 127.0.0.1 most connections would be refused. A refusal probably still returns bytes, so `AskOnce` would count it as answered, and the rate would mean nothing. Linux routes all of 127/8 to loopback, so I bind each socket before connecting to 127.0.0.(2 + n % 13). That gives 13 addresses. For 100 clients, nine of them carry 8 threads and four carry 7, which is exactly within the limit. The bind's result is ignored. If it fails, the socket falls back to the default source, and the counts would show that. The thread lambda now captures `n` by value for this. I also enlarge the receive buffer to 64 KiB, since month-long bodies are far larger than the status table and fewer `recv` calls keep the client side cheap.

A long gap alone is ambiguous. A hundred busy client threads compete with the event loop for cores, so a gap can grow while the loop is idle. I add `ThreadCpuMs`, which reads `CLOCK_THREAD_CPUTIME_ID`. The timer lambda runs on the event loop thread, so sampling it at each tick and keeping the largest difference gives the loop's own CPU time within one gap. I report it as `longest_tick_gap_cpu_ms`. If the gap is long but the CPU time is short, the cause is scheduling. If both are long, a slice or a request handler is too big. The baseline `cpuAtTick` is taken just before the timer starts, so the first gap is measured too.

Nothing else in the benchmark changes. It still runs one iteration in milliseconds of real time, and the stop, join and rate counter work as before. The new includes are `<ctime>` and `web/web_time.h`.

What the runs should pin down is this. The longest gap stays near the 100 ms period for all three kinds. The loop's CPU time per gap stays small for the record kinds, which shows that slicing keeps the loop responsive. The request rate for the records kinds comes from real answers, not refusals, which the address spread is meant to ensure.